Integer system properties of 32 bits lose low digits. This happens on a read and in an event, once a value goes past the 24 bits a float holds. In events, unsigned 32-bit values above 2147483647 also come out clamped. Reads and events should both give every integer system property's value whole, with its sign where the type is signed.

Today the integer system words (types 2 to 5) are scaled through float. The event decoder calls scaled() into a float and then truncates it to int32, and P8080_GetSysProp goes through P8080_RawToValue, which returns float. A float keeps only 24 bits, so a value like 16777217 loses its last digit. In events, every integer type is also written to IntValue, so a type 3 word above 2147483647 clamps. I will declare one shared helper in this header, P8080_SystemWordValue. It scales in double, reads types 4 and 5 as int32, and is used by both the read and the event path. Type 1 stays on the float path.

In the decoder, type 3 goes to UIntValue through an unsigned clamp. The signed clamp takes a double, and its upper bound becomes 2147483647. A test should set raw words at the ends of each type, plus 16777217, and check that the read and the event give the same exact value.